The test for copying the chart checks only that the clipboard picture matches the view's own rendering. A blank or wrong-sized picture could still pass. It should prove the copy is at the screen's pixel ratio and actually shows the chart.

Right now the copy test calls CopyChartImage and then compares the clipboard image, converted to RGB32, with m_view.ToImage at the view's size and devicePixelRatioF. That is close to comparing a thing with itself. If rendering gave an empty picture, or the pixel ratio were ignored on both sides, the two would still agree. Exact pixel equality after a format conversion is also a brittle thing to lean on. What I care about is simpler: the picture carries the screen's pixel density, and the chart is in it.

The tests run at twice the pixels, so I check that the clipboard image is exactly m_view.size() * 2. I call Draw() before copying so the chart is laid out and plotted. Then I use CountPixelsNear, the helper other chart tests already use, to require more than 100 pixels near 0x0072B2, which is probably the first series' colour. A loose count survives anti-aliasing but still fails on an empty picture.